Reloading a node section's rows allocates every row and every text value anew each time, even though the same statement runs again and the old rows are about to be thrown away. Reopening a recordset on the same statement should reuse that storage, so repeated reloads stay cheap.

Today Recordset::Open runs the statement through the connection and wraps a result that is held whole, so every row is built from scratch. NodeSection::LoadData unbinds the previous recordset and then opens a fresh one on RowsShown, which drops the old rows and allocates new ones. I want a second Open overload that takes the spare rows and reads through Connection::ExecuteStreaming with a RowSink. The sink fills a RowStore from the first result only, moving each spare row in and trading text values into it. The catalogue sink already does this text swap by hand, so I'll lift that into a shared TradeInto next to Value and use it in both places. Reusing the old RowStore directly would be riskier than lending plain row vectors.

For the edge cases: if the spare rows run out, new rows are allocated. Rows are resized to the field count, and missing columns are filled with Value(). If the first result has no fields, Open throws before touching impl_, keeping the same already-open and no-connection checks. In LoadData I only take the old rows when the old recordset is still open and nothing else holds it, which I judge by use_count being 1 after Unbind. A test should confirm that the reopened rows and fields match a plain Open, including when there are more spare rows than read rows and fewer.